The headless mode does not respond well to SIGTERM or SIGINT. A signal that arrives during start-up, for example while service.xml is a pipe that nobody writes to, has no effect, so the process hangs. After start-up, one signal waits for every running check to finish, and a check can take as long as its HTTP timeout. Stopping should work from the first moment. A start-up that hangs should end with a clear message on stderr. A second stop signal should stop waiting for checks that are still running, while the log still ends with "Application stops."

Right now the SignalWatcher is only built inside monitor() and checkNow(), so it exists only after startUp() and loadSettings() succeed. Before that the stop signals are already blocked by pthread_sigmask, and nothing reads them, which means a hung start-up can't be stopped. Once the watcher runs, it calls m_loop.quit(0) for every signal. The session's shutDown() then waits for up to 24 hours in waitUntilNoneExecuting, so another signal does nothing.

I'll move the watcher to the top of run(), just after the mask is set, and give it a handler that gets the number of signals seen so far in place of a direct reference to the loop. Headless keeps an atomic stage. While it is still starting up, the handler writes a fixed line to stderr with write() and calls std::_Exit: 1 in monitor mode, 3 in check-now mode. Ending at once is acceptable here because nothing is running yet, and files are replaced whole, so nothing is left half-written. Once running, the first signal quits the loop as before. A count above one also calls a new Session::hurry(), which sets an atomic flag. shutDown() then waits in 100 ms slices until the pool is idle or the flag is set. When the flag is set, it sets the pool's maximum wait on terminate to zero, so checks still running are left to end on their own and the usual logging still happens.

The test should cover both halves. First, a FIFO for service.xml plus one SIGTERM should give exit code 1 and the start-up message. Second, a silent server with a 60-second timeout and two SIGTERMs should give exit code 0 within seconds, with "Application stops." as the last log line.